The fuzz comparison of the text operations, CifrarCadena and DescifrarCadena, only checks that the cipher and codec paths agree with each other. The portable cipher with the scalar codec serves as the baseline. If that baseline is wrong, every path can be equally wrong and the fuzzer still passes. The check should instead hold every path against an independent, table-driven reference cipher (Reference.h). That covers the encrypted text as well as the decrypted result or error on damaged input. A shared bug in the portable path should then no longer go unnoticed.

Today CompareTextOperations builds the list of cipher/codec pairs and runs four operations for each one: encryption by value, encryption into a reused string, decryption by value of the damaged ciphertext, and decryption into a reused string. The outcomes of the pair with CipherPath::Portable and CodecPath::Scalar are stored in `reference[4]`, and every other pair must match them. The damaged text comes from that pair's own encryption output. The only fixed truth in the test is that undamaged text comes back as the plaintext. So the baseline is whatever the portable code produces. A mistake that the portable path shares with the faster paths, or one that lives only in the portable path and is copied into the expectation, cannot be caught.

The fuzz helpers in Reference.h, ReferenceEncrypt and ReferenceDecrypt, spell out the operations with a table-driven cipher, so they make a better oracle. I compute the encrypted text once from the reference, outside the loop. I apply the edit bytes to it with the same rule as today: index `edits[e] * 13 % size`, in steps of two, stopping if the text is empty. Then I compute the reference decryption of the damaged text once. Inside the loop each pair still checks that by-value and into-string agree, but now it also checks that the encryption equals `Outcome{encrypted, ""}`. I am assuming an empty second field means no error, which still needs a look against how Outcome is defined in the fuzz code. The decryption must equal the reference's outcome, whether that is a result or an error.

I could keep the portable pair as a baseline and add the reference on top of it. That is redundant, because once every pair matches the reference they match each other. It also keeps the awkward special case keyed on CipherPath::Portable. Damaging the reference ciphertext instead of each path's output matters too. It gives every pair exactly the same input, so a decryption difference cannot hide behind an encryption difference, and the encryption check separately pins that the output matches.

On edge cases: with empty plain text the encrypted text may be empty or not, and the damage loop already guards against an empty string. If the edits leave the text unchanged, the round-trip check, now comparing `encrypted == damaged`, still requires the plain text back. I keep the into-string variants with the "prefijo:" prefix and the `substr(8)` view. They exercise the aliasing case where the input lives inside the result buffer.

This relies on ReferenceDecrypt returning an Outcome whose error text matches what Run records for the real functions. That needs checking in Reference.h. The comment above the function should also say the comparison is against the reference cipher. The fuzzer itself is the test. It should pin the exact ciphertext, the exact decrypt result or error on damaged input, aliasing agreement, and the round trip.